The per-department plan dialog saves whatever department and plan are picked from lists filled when it opened. If another workstation has renamed or deleted either one since, the save goes ahead against a name that no longer exists. Instead, the user should be told, and the save refused.

Today frmPDept::SaveRecord trims the texts of cboDept and cboPBSet and goes straight into the clsEmp work. It never checks that those names still exist in T_Dept and T_PBSet. The combo contents are a snapshot from when the dialog opened, so a rename or delete elsewhere goes unnoticed. The employee editor now runs the same kind of check through KeyReferences::GoneNameText, so I'll use that helper here too and not write my own lookup.

I loop over two (table, noun, name, box) pairs so each check is written once. Inside the loop, a non-empty result shows a MsgBox with the helper's text, puts focus on the offending combo, and returns false. The department is checked before the plan. The loop sits inside the existing try, so a database error during the lookup probably goes to the same handler as the save. That still needs a look. A test should rename or delete the department, then the plan, between opening the dialog and saving, and check both the refusal and the focus.